Several sources in the PE branding code, and the header and tests around them, have lines that run well past the column width the rest of the project keeps to. Long conditions, function signatures, error-message assignments and test assertions sit on single lines that are hard to read and review side by side. A formatter run over these files would rewrap them. The code should be brought back within the project's line-width style, matching what the formatter produces, so later changes show up as clean diffs. Behaviour must stay exactly the same.

Right now the PE reading and rewriting code packs whole conditions onto one line. `SectionAt` and `FileOffset` have an `if` with its `return` on the same long line. `ReadPeImage` chains four `Read16` calls, and later four `Read32` calls, with `||`. The header bounds check puts three comparisons in one row. The section-size check in the section loop also runs over the width. In `ResourceSectionAddress` and `ReplaceResourceSection` the signatures, the `movable` test, the error string, the `sectionsEnd` update, the certificate bounds check and several `AlignUp` and `Write32` calls are all too wide.

Nothing here is wrong in logic. The problem is only the width, and it appears in the companion header and the tests as well.

I want formatter-style wrapping, not a restructuring. The code does suggest other options. I could pull the repeated `image.directoriesOffset + 8 * index` arithmetic into a helper. I could hoist `image.Directory(kRelocationDirectory, file)` out of the loop. I could loop over the `Read16` and `Read32` calls. Any of those would shorten lines, but they mix a behavioural-looking change into what should be a no-op, and they make review harder. So I keep every expression and only move line breaks.

Conditions break after `||`, with continuation lines aligned under the first operand. Unbraced `if` and `while` bodies drop to the next line, indented. Long argument lists wrap and align after the opening parenthesis. The `*error` concatenation, which still doesn't fit after `=`, moves whole to a continuation line.

The edge cases are about preserving meaning when splitting, not about data. Each unbraced `if (...) return ...;` and the `while (...) ++index;` must keep exactly one statement as the body, so putting it on the next line is fine as long as no brace or semicolon shifts. The certificate check has `*removedSignature && (a || b || c)`. The parenthesised group has to stay intact when I break it, so the `&&` still binds the whole group. In the header bounds check, the two `sectionTable + kSectionHeaderSize * sectionCount` comparisons stay as separate operands. The `static_cast<uint32_t>(initialized + initializedDelta)` keeps its cast around the full sum.

Other files need the same treatment. The header declarations of `ReplaceResourceSection` and `ResourceSectionAddress` should wrap identically to their definitions. The `PeDirectoryIndex` enum goes one enumerator per line. In the branding code I need to rewrap:
- the `kStringOrder` table
- `OrderOf`
- the `ReadLauncher` condition
- the `std::optional` declarations
- the `texts` pairs, one per line
- the `stable_sort` lambda

The test file's `SetResource` call, the `sections[]` initializer, a `Write32` call and several `EXPECT_` assertions also need wrapping. The enumerator values must stay 2, 4 and 5, since they index the data directories.

No new test is needed, because no behaviour changes. The existing tests are what pin this down. The branding test checks that the code bytes stay put and that the relocations move behind the resources with their contents unchanged. It also reads back the size of image and the checksum and checks that the branded resources round-trip. All of that must still pass unmodified apart from its own rewrapping. If the project has a format check, running it over these files should report nothing afterwards. That is the real acceptance criterion for this work.